The board-button test lists its cases in a struct array in the source, while other cases are probably read from data files. Adding a button outcome means editing and recompiling C++. Its expected message boxes are built from constants, including a local alert string. The cases should come from a plain text data file, one run and its expected boxes per line, with the same checks as now. Separately, the check of what each exchange leaves on the boards is hard to follow and never confirms that a read leaves the board unchanged. It should say that plainly.

Today `EachBoardIsTriedWhenOneFails` loops over four cases. Each case has a `write` flag, an arrangement string passed to `arrange`, and a `Calls` list of expected boxes. One list uses a local `ALERT` string. The later checks index into that list: `c.boxes[1] == REMOTE_WRITTEN` decides whether the remote board should hold the state's table, and `c.boxes[0] != NO_BOARD` skips the unplugged-only checks. Adding a case means writing C++, even though a case is just "what was done, what was arranged, what boxes appeared".

I plan to read the cases with the data-row helpers, probably the same `dataRows` and `fieldsOf` the other link tests use, since those seem to exist for this purpose. Each row's run text starts with "read" or "write" followed by the arrangement, and the boxes are separated by " | ". I derive `write` from `run.starts_with("write")`, and the arrangement is everything from the first space on. That leaves a leading space, so I still need to confirm `arrange` tolerates it. A row with no space would make `find` return npos and `substr` throw, so every row needs an arrangement word. All current cases have one. The index checks become string checks: `boxes.ends_with(REMOTE_WRITTEN)` and `boxes.starts_with(NO_BOARD)`. For the write rows there are exactly two boxes, so ending with the remote-written text matches the old second-element test. The first box being `NO_BOARD` matches the prefix test. The alert text now sits literally in the data file, so the local constant goes away. The file has to hold the four existing rows with their text exactly as the UI produces it.

In `EveryOutcomeForBothBoardsLeavingNothingForTheNext`, the board check branches on `read`. For writes it compares the board's ports with either the `before` snapshot or the state's table. For reads it compares nothing about the board. It only copies the board's ports into `expected` when the read takes, along with routing and channel ports for the local board. A separate `if (read)` then uses a `tables` lambda returning `std::tie` of four fields.

I want one unconditional expectation. The board's ports equal the state's table when a write takes, and the `before` ports otherwise. That otherwise covers every read, so the test now asserts that reading leaves the board alone, which it never checked before. The bookkeeping for `expected` becomes two guarded statements: `read && takes`, and `read && takes && local`. The final comparison ties the four fields directly instead of through a lambda. The new check could expose a read path that writes to the board. I'd want that failure to show up.

I considered keeping the nested if/else and just adding a read branch. Folding the condition into one ternary makes the rule visible in a single line, and a short comment states it: a write's table is on the board, a read stores a whole answer and leaves the board alone. The nested ternary needs care so that the `!read && takes` arm picks local or remote correctly, and the fallback picks the matching `before` table.

What the tests must still pin down is this. For each button run, the ordered boxes match. The remote board holds the state's table only when the remote write succeeded, and the local board never matches after a failure. When nothing was found, only the device count is queried, twice. In that case the link stays closed, the form is untouched, and a failed read leaves the configuration empty. For the exchange test, the board must match the rule above for every outcome.